A grid whose columns are fitted to its width re-measures every cell each time its rows change, even while the grid is hidden. That work is wasted off screen. A hidden grid should skip the measuring, but its columns must still fit its rows once it is shown.

Today DBGrid::applyWidths, once m_fitted is set, calls fitColumnsToWidth straight away whenever the rows change. That call measures each cell's text to size the columns, so a grid filled in the background, or one that sits on a tab nobody has opened, pays the full cost on every change. I want applyWidths to fit only when isVisible() is true. Otherwise it records that a fit is owed, in a new m_fitDue member, and an override of showEvent runs fitColumnsToWidth before handing on to QTableView::showEvent. fitColumnsToWidth clears m_fitDue itself, so an explicit call made while hidden also settles the debt. I prefer this to deferring with a timer, because the show event marks exactly when the measurement starts to matter.

The header comment on fitColumnsToWidth needs a line saying a hidden grid fits its rows when it is next shown. The test builds a grid with two columns, resizes it without showing it, and fits it. It then adds a row with wide content and checks that column 1 keeps its width. Finally it shows the grid and expects column 1 to be wider than before.